Two failures in reading the neighbour list still print old-style messages with no line number: a molecule count that differs from the unit cell's, and a neighbour line with the wrong number of columns. All the other failures already say "line N:" and what was expected. These two should report the same way, so a user can find and fix the bad line directly.

In read_neighbor_list, most validation already goes through bad_line with in.line_no(), which gives messages like "line 5: number of neighbours 300 of molecule 1 is outside 0..299". Two checks still call KRYMO_FATAL_OUT directly. One is the nmols mismatch ("Readin nmols (3) in neighbor.dat not equal to nmols (2) in unitcell!"). The other is the column-count check ("ncol (7) ... not equal to 8!"). Neither says where the problem is. The column one also does not show the offending text or say what the eight columns mean.

I route both through bad_line with the current line number, so they fit the rest of the messages. The count message names both numbers. The column message quotes the line through printable_excerpt, matching the style of the other messages. It also spells out the eight-column layout: neighbour molecule, four unused, cell indices a b c.

The malformed-file test cases should pin the exact new texts. With two comment lines, the count sits on line 3, so that message reads "line 3: the list is for 3 molecules, but the unit cell holds 2". The short neighbour row is on line 6, and it shows seven columns quoted as '2 0 0 0 0 0 1'.